When an object definition's body block can't be read, for example because the required "mass" key is missing, nothing makes sure the game stops. It should exit with a failure status and report the file, the line and the missing key and block, so data authors can fix the file.

Today the body's Load returns false and records fatal problems in a CDefinitionProblems when a required key such as "mass", "health", "bodySprite" or "collision" is missing. The comments on Load only say the problem is fatal. They don't say what the caller does next, so a broken definition can leave the game trying to run an object it can't use. I want one clear rule: the loader of the file hands the problems to EndOnBrokenDefinition together with the file path, and that ends the program. I'll update the Load comments on the body and on the sprite-sheet class so they say this.

I'll pin it down with a death test. I take the sample body, remove " mass 40\n", parse the first block, load it, and on failure call EndOnBrokenDefinition with "data/enemies/scout.txt". If loading succeeds the child exits with 0, so the test fails. The test checks for exit code 1 and for the message `data/enemies/scout.txt:1: missing key "mass" in block "body"`, which fixes the path:line prefix and the wording.